After Starnet++ runs, the plugin writes its result back into the host image without looking at that image again. If the image has changed, or is larger than the result reader can take back, the write can be wrong. The press should re-check the image after the tool runs and before anything is written. It should also refuse oversized images up front.

Today a press asks the host about the image once. That is the command run 16, 1, 0, 0, 0. It then runs the tool and goes straight to writing with 8, 2. Nothing confirms that the image the result goes into still matches what was sent. I want the press to repeat the 16, 1, 0, 0, 0 query after the tool finishes and before the 8, 2 write. So the round-trip test expects the query twice. Presses that never start a tool, like a refused folder, have nothing to re-check and keep the single query. The failure tests need to tell the two kinds apart by whether the log begins with the opening line.

Width and height limits belong in the same place. The reader takes back no result wider or taller than 24000. Such an image should be refused with an error before anything is written, and only the first query should be sent. Tests should pin 24001 wide, 24001 tall, and exactly 24000 wide, which still goes through.